The media player thread reclaims buffers that the audio source has finished playing in two places, on seek and in the main playback loop, and the logic is copied word for word in both. Any fix to how played buffers return to the free list has to be made twice and can drift. I want the two paths to share one routine, with playback behaving exactly as it does now.

In PlayerThread, the seek branch stops the source with alSourceStop. The streaming branch is the main playback loop. Both then ask OpenAL for AL_BUFFERS_PROCESSED, unqueue that many buffers one at a time while queued stays positive, and push each one onto freeBufs, advancing nFree and lowering queued. The two loops are identical. Other files in this round get the same treatment: the Rijndael argument checks and the FocusIn/FocusOut handling are each being merged into one place. I'll do the same here with a local lambda, declared after the locals it uses, that captures by reference. A lambda keeps access to source, queued, freeBufs and nFree without a long parameter list or a new member function, and it lives only inside the thread body.

Behaviour must not change. The order at seek still matters: stop first, then reclaim, so that everything the stop marks as processed comes back before src->Seek. The guard on queued must stay so the loop never unqueues past what the thread believes is queued. The lambda must capture by reference; a by-value capture would not compile, since the lambda changes nFree and queued. A test should seek in the middle of playback and check that every buffer is back in the free list and playback resumes. It should also run a clip through to the end and check that audio end of stream is still reached without losing or double-counting buffers.